The graph panel only reacts to single clicks and pointer moves. There is no way to look closer at part of a flight. Users want to drag with the left button to pick a time range, with Shift starting the range at once. They want to drag with the middle button to slide the shown times, and to use the wheel (and a tilted wheel or sideways swipe) to zoom and pan. The keys +, -, Left and Right should do the same. Ctrl+click should still reach the main window as a distinct click. Without this, short events in a long flight are hard to read.

Today the graph widget turns a mouse move or a press over the plot area into plot-area twips through areaX and sends pointerMoved or pointerPressed with a button code. Nothing else is handled. There is no release, wheel or key handling, and the press carries no modifier state. The graph side now has a zoom model: zoomTo, zoomAround, panBy, shownTimeRange, timeOfX and xOfTime. The widget has to feed that model with gestures. It should stay a thin translator that emits intent in twips, and the main window decides what to do.

I want a small drag state: None, MaybeRange, Range, Pan. A plain left press starts as MaybeRange, and only after the pointer travels QApplication::startDragDistance() does it become Range. That way an ordinary click still behaves as a click for the existing pointer logic. Shift+left goes straight to Range and emits rangeDragged(x, x) at once, so the selection shows immediately. Ctrl+left gets no drag state at all. The main window reads shift bit 2 and treats it as a ruler click, so pointerPressed now needs to carry a shift code: 1 Shift, 2 Ctrl, 4 Alt, in the same style as buttonCode. A middle press starts Pan. On release I exchange the state back to None, and only a real Range emits rangeSelected.

During a drag the pointer can leave the plot area. areaX would then return false and the range end or pan step would be lost. So I add clampedAreaX, which rounds the pixel-to-area transform and clamps it to [0, areaW], and I use it for drag ends. Panning is done incrementally. Each move emits panRequested(m_dragFromX − x) and then stores x as the new origin. The curves follow the pointer, which means dragging right shows earlier times, and the sign matches panBy's "> 0 shows later times". pointerMoved is still emitted only inside the area, as before.

For the wheel, angleDelta().y() divided by 120 gives notches for zoomRequested around the pointer x. Fractional values from touchpads pass through unchanged. The x component pans by a tenth of the plot width per notch, negated so the direction matches the keys. The plot width is taken as xOfTime of the shown range's last time, which is probably the plot's right edge in twips under the current zoom. A wheel event outside the plot area is ignored so it can propagate to a parent. The keys use the same tenth for Left and Right, zoom one notch around the middle for + or = and for -, and anything else falls through to QWidget::keyPressEvent. Key events only arrive if the widget takes focus, so I need to check that its focus policy allows this, probably in the constructor.

Outside this file, the header needs the new signals, the overrides, the Drag enum and the members. MainWindow needs slots for range, pan and zoom, must handle the new pointerPressed signature, and should enable a zoom-out action from isZoomed. The header comment should list the gestures.

Tests should pin down a few things. A short left click gives no rangeSelected. A left drag past the drag distance gives rangeDragged and then rangeSelected with clamped ends when released outside the area. Shift+left emits rangeDragged(x, x) on press. Ctrl+left emits pointerPressed with shift 2 and starts no drag. A middle drag to the right emits negative pan steps that add up to the distance moved. One wheel notch up gives zoomRequested(x, 1), and a horizontal delta pans a tenth of the plot. Left, Right, + and - map as described, and a release without a drag emits nothing.